Several main-window test files each carry their own copy of the helpers that open the main window at a fixed "now" and close it by answering the exit confirmation with Yes. The copies differ slightly. One keeps the time in a file-level constant, the others inline it, and names vary between openMain/closeMain and OpenMain/CloseMain. Keeping them in sync by hand invites drift. If one copy ever changes its fixed date or its close behaviour, tests would quietly disagree. The tests should share a single definition of how the main window is opened and closed, with the same fixed time everywhere.

Right now each test file that drives TFrmMain defines an open helper and a close helper of its own. The open helper makes a TFrmMain with std::make_unique, installs a now-provider that returns 5 March 2024 at 14:25:36, shows the window and runs QApplication::processEvents once. The close helper sets up a MessageRecorder answering QMessageBox::Yes and calls close(). The tips/knowledge test file and the layout/settings test file each define these in an anonymous scope as lowercase openMain/closeMain. A shared test header defines them inline as OpenMain/CloseMain and qualifies testsupport::MessageRecorder. The layout file keeps the date in a kNow constant that nothing else appears to use.

There is no bug in the behaviour itself. The trouble is the duplication. The fixed moment has to agree across files because tests assert on derived values such as CastTimeClock being {2024, 3, 5, 14, 25, 36}. Three copies mean three places to update.

There is already a fixture header inside the testsupport namespace that holds MessageRecorder and a MainWindow class, so I will move the helpers there. I'll add a TestNow() function returning the fixed QDateTime, and pass it directly to SetNowProvider instead of a lambda. I'll also add OpenMain and CloseMain, both inline since the header is included from several translation units. One option is to fold opening and closing into the existing MainWindow class as a RAII wrapper. But the tests hold a std::unique_ptr<TFrmMain> and sometimes inspect the window after closing it: the start-up cast-time test checks UserSettingsIni() becomes nullptr after CloseMain while w is still alive. Keeping the free functions with the same shape leaves those tests untouched.

In each test file I'll include the fixture header, delete the local definitions and bring the names in with using-declarations for testsupport::OpenMain and testsupport::CloseMain. The lowercase call sites get renamed to OpenMain/CloseMain. The kNow constant goes away with its only user. The shared header that had its own inline OpenMain/CloseMain needs the same using-declarations, or it would clash with the names it now pulls in. Anything else that includes both headers should still see one definition. I should also check that no other test file still defines a local OpenMain, since a using-declaration next to a same-named function in one scope would be ambiguous.

One test constructs TFrmMain by hand with a year-10001 provider to check clamping to 2100. It keeps its own setup and only switches to CloseMain, which is right because it must not use TestNow. The fixture header needs QDateTime, QApplication, <memory> and FrmMain visible. Probably it already includes FrmMain for the MainWindow class, but I should confirm that.

No new test is needed, because the existing ones are the check. The dates and times they assert must still pass unchanged. That shows TestNow keeps the exact moment, down to the 36 seconds. The tips test still expects the TFrmTips child to be destroyed once CloseMain returns, which confirms closing with Yes still tears the window down. The start-up cast-time test still expects UserSettingsIni() to be released. A full build of every test target will catch missed renames and any ambiguity between names.